A lateness sketch can report a quantile that lies outside the range of values it has actually recorded. A lone reading at a bucket's lower edge, such as -1024 or 1024, can come back slightly beyond its true value. Quantiles should always stay between the smallest and largest values seen, and callers should be able to read the smallest value, just as they can read the largest today.

The sketch already tracks count, sum and max. Each quantile is read back from its bucket, within 1/64 of its magnitude, and the existing cases only check that relative error. When a bucket holds one value sitting exactly on its lower edge, the value the bucket hands back is probably somewhere inside the bucket rather than on the edge. That is still within 1/64, but it can exceed max(), or, for a negative value, fall below the true minimum. So I will track the minimum alongside max and clamp every quantile reading into [min, max]. Widening the error bound would not help, because the reading is within bound and still wrong. Retuning bucket representatives for every layout would be more invasive than clamping.

Both signs matter, which is why the new case holds -1024 and 1024. For every q in the loop, the test checks that the reading stays within min and max as well as the 1/64 bound. It also checks that min() equals the smallest input across all cases, not only the new one. The empty sketch still returns no quantile, and min() probably needs the same empty handling as max().